When the program shows a message box during startup, before the test script's first lines have run, a `box` line at the top of the script cannot answer it, so the box falls back to its default answer. A script that opens with a box answer should answer that startup box. Startup tests depend on this.

Today `parseScript` queues a `box` line as an action that calls `queueBoxAnswer`, and that action only runs when `takeDue` pulls it from the queue. The startup dialog (the recovery offer, which `PW_InitAll` will now show directly instead of at the first idle pass) calls `answerBox` before anything has been taken. At that point `boxAnswers_` is empty and the answer is `fallback`. I mark queue items that carry a box answer. `pushAction` gets a flag for this, and the box line passes its delay explicitly. I also track in `scriptBegun_` whether any scripted item has been taken, updating it on every path through `takeDue`.

In `answerBox` I take the first scripted item early only under strict conditions: the script has not begun, no answers are pending, that item is a box answer, the clock has started, and the item is already due. Running any queued action, or one further back in the queue, would break script order. I run the action outside the lock because `queueBoxAnswer` probably takes `mutex_` itself. If the first answer is not yet due, the box still falls back. Tests should cover four cases: a leading box line answers the startup box; a box that appears after the script has begun behaves as before; a first line that is not a box answer is left alone; and a first answer that is not yet due is not taken early.